When the interface language is switched while a folder is open, the details view keeps showing sizes, dates and type names in the old language until the folder is listed again. Those columns should follow the language in use and update at once. Dates should also read unambiguously in every language. Separately, a folder that is renamed away while it is shown goes unnoticed and should be caught.

Today the model formats sizes, dates and types from whatever locale it picks up when it renders, and it caches type names per suffix in m_typeBySuffix. A language change gives the model no notice, so the cached types stay stale and nothing tells the views to redraw. I want the model to keep its own QLocale and a derived date format, plus a public localeChanged() that FilePanel::retranslate calls. That call re-reads QLocale(), rebuilds the format, clears the type cache, and emits headerDataChanged and dataChanged over the columns after the name. This is cheaper than a full relist and keeps selections intact. For dates I'll take the locale's long date, drop the weekday and abbreviate the month, then append the short time, because short numeric dates read differently from language to language. A test should pin "1,50 KiB" and "12 de dic de 2026 9:05" in Spanish, and "1.50 KiB" and "Dec 12, 2026 9:05 AM" after switching to English while the folder is shown.

The watcher only watches m_root, and a watch on a folder reports its removal but not its renaming. So I'll also watch the parent folder and relist when the parent changes and the root is no longer a directory. The parent of the root folder is the root itself. setRootPath has to add and remove both paths.